On tiling Wayland compositors such as the wlroots ones, the program's note windows misbehave. They get tiled instead of floating. A note that shows on its own, without being asked for, still steals focus from the program the person is typing in. KDE's window switcher lists the notes. When XWayland is advertised but cannot be reached, startup falls back with confusing Qt messages. The wanted outcome: notes float, notes that show on their own leave the keyboard alone, notes stay out of the switcher, and the user gets one clear line saying XWayland is unusable and that notes will not stay on top.

Today the header offers makeTopmost, keepOffTaskbar, prepareShow with an Activation of Take or Leave, keepOnScreen and watchScreens. Startup sets QT_QPA_PLATFORM to "xcb;wayland" whenever QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are set. It never checks whether the X server behind DISPLAY answers. If it does not, Qt tries it anyway, falls back to Wayland and prints lines of its own that do not explain what happened. Under XWayland, Activation::Leave probably is not enough: wlroots compositors decide on focus when they map the window, a little after X shows it. A tiling compositor tiles any window whose size is free to change.

I am adding three entry points. x11Refusal tries DISPLAY before any window system opens and returns an empty string or a short reason. Startup can then pick "wayland" directly and print one line saying notes will not be kept above other windows. leaveFocusOnXWayland maps the window as taking no input by withdrawing WM_TAKE_FOCUS. It restores that after about kXWaylandMapMs, or at once if the window is hidden first, so a click can still focus the note. floatWhenMapped pins the window at its current size until the first real Expose, and restores its own limits on the next event loop turn so the first frame goes out first. A QPointer guards against the window being deleted before then. I also need to extend the keepOffTaskbar comment to cover KDE's switcher and add "floating" to prepareShow's description.

Tests should check that x11Refusal is empty for a reachable display and non-empty for a bad DISPLAY. They should also check that the minimum and maximum sizes come back after the expose, and that WM_TAKE_FOCUS returns when the window hides early.